The serial layer answers every operation (opening a port, reading, writing, driver requests, closing, queue queries) with a bare true or false, and raises the user-facing failure messages itself from deep inside the port code. Callers cannot tell what failed or at which step, and the choice of which message to show sits with the port rather than with the program. Line settings are also passed as raw numbers and loose constants. The serial layer should report what happened and leave the telling to the program. The texts users see must not change, e.g. "Unable to Write to the comm port" under "Write Error".

Today `CComPort::Open`, `Read` and `Write` return bool, and so do the handle's `DriverRequest` and `BytesQueued`. `Close` returns nothing the tests check. The simulated card tests lean on that. `Open` is truthy on success, `Collect` loops on `channel.Read`, and `Send` just forwards `Write`. The unplugged-port test then expects the recording sink to hold the write and read failure messages, which only works because the port pushes those messages out on its own. Line frames are written as `UartFrame{921600, 8, line::kNoParity, line::kTwoStopBits}`, with bare integers for data bits and `line::` constants for the rest.

The cause is that the port mixes doing the I/O with deciding what the user sees. A bool cannot carry the step, the outcome (pending, failed, done) or an error code. So whatever holds the message text, and the repeated-failure filtering that went with it, has to live where the failure happens. I am moving that into the engine. The serial calls return a `SerialResult` with `Ok()`. Opening goes through an engine-level `OpenPort` that returns a record whose `handle` is the port handle. A `TransferFailureReport` turns a failed result into the same message the program showed before. Line settings become typed: `DataBits`, `Parity` and `StopBits` enums.

I could give the port a result type and keep it calling the sink as well. The point, though, is that the program chooses what to tell, so the tests must do what the program does. I add a small `Told` helper. It hands the result to a `TransferFailureReport` and returns `Ok()`. `Send`, `Collect`, the unplugged-port reads and the stalled-port drain all go through it. The expected message list in the unplugged test then stays exactly as it is, with the same text, caption, 0 and `MessageOwner::MainWindow`. That shows the user sees nothing new. In this fixture `Told` builds a fresh report per call, so any repeat suppression the report probably keeps cannot join separate transfers. For these tests that is fine: the write and read failures are different anyway. The pty-based port test keeps one report as a member instead, and I should check that both fit how the engine really holds its report.

Some places only want the yes or no, and there I call `.Ok()` directly. That covers the loopback and configuration driver requests, which includes the refusal when the request names another port, the malformed six-byte and five-byte configs, and RS485 being accepted only from index 6 upward (the card's ports 7 and 8). It also covers `BytesQueued` in the stalled-port drain. Closing was fire-and-forget. Now that it returns a result, I assert it is `Ok()` both before waiting for the holders to drop and after a replug. A close that quietly failed would otherwise leave the test waiting on `HoldersOf` for no visible reason.

Other parts have to move with this. The pty port test needs the same `OpenPort`/`Told` shape, and it reads back `LineSettings` with a `flowControl` field instead of the old line-state flags. The shared repeated-failure filter test leaves the serial tests, probably to follow the filter into the engine. Device map reading returns its complaint from `Refresh` instead of telling the sink. The timeout test's fake ports return `SerialResult` from `Poll` and build on a scripted device fake. Every caller of the old bool API in the program also needs a look.

The tests should pin down several things. The card still learns the frame from the open (921600, five data bits, even parity, one and a half stop bits). After close the pty keeps the rate and stop bits, while data bits and parity fall back to eight and none. Failed transfers on an unplugged port still produce exactly the two familiar messages. A reopen while unplugged yields no handle.